When a user saves a report (CSV, plain text or PDF) to a path that is a symlink to a device such as /dev/full, the save goes through a temporary file that then replaces the target. A device should be written into directly, and its real error (disk full) should be reported. The link and the device must stay as they were.

Today SaveWhole uses QSaveFile. It writes into a new file beside the target and commits it over the target only when the write is complete. That is right for regular files, because a failed save leaves the old file untouched. For a device it is wrong. The write goes into an ordinary temporary file, so a full device never reports its error, and the commit would swap the device for a regular file instead of writing through to it. The cause text also comes from a global errno that is read after several Qt calls. That is fragile.

I will move the whole-file write into a platform helper, WriteWholeFile. Regular files get the replace-when-complete behaviour and devices are written into directly. The helper returns an error string and the errno it saw, and FileWriteCause turns these into the message, so the cause comes from the real failing call. The QSaveFile include goes away here. A test should link each of the three save formats to /dev/full and check three things: the save returns false with the cause "Diskte yer kalmadı.", the link still points at /dev/full, and /dev/full is still not a regular file. The test skips where /dev/full does not exist.